The dump helpers that serialize screen state take the engine by mutable reference, even though producing a dump only reads from it. That blocks callers that hold only a const engine from producing dumps. Dumping should work from a read-only engine and leave it untouched.

Right now dumpScreens and dumpLine take app::Engine& even though they only read. dumpScreens walks game.definitions(), skips any definition whose name doesn't match a non-empty filter, and builds a json::Object. dumpLine wraps that result in eventLine with the "dump" event. Nothing here mutates the engine, so the non-const reference only stops the helpers being called from const contexts. The fix is to take const app::Engine& in both signatures. The simpler alternative, const_cast at the call site, would hide the intent, so I'd rather not.

For this to compile, definitions() and whatever dumpScreens calls for each definition must be const-callable on Engine. That still needs a look, and the engine header may need const overloads. TimerDue also seems to be moving from a nested Engine type to the app namespace, so that test alias changes with it. For a test, I'd check that dumping a const engine, with and without the name filter, gives the same JSON as before.